Code that reads and writes the saved server records opens the settings store directly and rebuilds the group path by hand. The same pattern is repeated in the server manager and the account profile. The error logs in catch blocks also spell out their own function names by hand, so they can drift from the real functions and look different from file to file. I want all reads and writes of server settings, including the remembered SSL probe result, to go through one shared place. I also want caught exceptions logged in one uniform format that names the function automatically. Behaviour and stored data should stay exactly the same.

Right now `probedSsl` opens a QSettings, enters `Settings::serversGroup` and then the address group, and reads `probedSslKey`, falling back to `AUTO_SSL`. `rememberProbedSsl` walks the same path but only writes when the group already has a `typeKey` and the stored value differs. The comment there explains why: a group without a type would be read back as a record of its own. The destructor and `testConnection` each log with a hand-typed prefix such as "Server::testConnection(): std::exception:". The authentication case also appends the server response.

The settings module already owns the group and key names, so it should also own the layout. The server manager is moving to record-level helpers, and the profile to account helpers. If I kept local QSettings helpers here, this file would still know how server groups are nested, and that is the duplication I want gone. So both functions become thin calls into the settings module, passing `int(AUTO_SSL)` as the default and `int(ssl)` as the value. That keeps the settings side free of `ServerManager` enums. For logging I use the shared caught-exception macro. The function name then comes from the compiler, and the output matches what the connection code now produces through its own helper.

The subtle part is the guard. The settings-side setter has to keep both conditions: write only when the type key is present, and skip the write when the value is unchanged. I need to check that it really does before dropping them here. Otherwise probing an address that was never saved would leave an orphan group, which `ServerManager::load` would then list. The macro must also accept further streamed values, so the authentication response still appears after the message.

Tests should pin these down. Reading the probe for an unknown address gives `AUTO_SSL`. Remembering a probe for an unsaved address creates no group, and storing an unchanged value does not rewrite anything. A saved server reads back its stored probe. The log lines should still carry the exception kind, the message and, for authentication failures, the response, now with the real function name in front.